On a face with only a few rectangles, `faceCopies` copies each rectangle as it is. Overlapping ball footprints therefore copy shared texels more than once. The whole-face decision also sums rectangle areas, so overlap is counted twice. The copies should cover each needed texel exactly once, and a face should be copied whole only when the footprints' actual union covers nearly all of it.

Today `faceCopies` keeps a per-face area sum and a count. A face that is not crowded and whose summed rectangle area is at least half the face is copied whole. The remaining faces on the non-crowded path hand back their rectangles unchanged. When balls sit close together, their footprints overlap: the overlap gets copied repeatedly, and the summed area overstates coverage, so a face can be copied whole when its real footprint is much smaller. I want the union of a face's rectangles as disjoint rectangles. To build it, I cut the face into bands at every distinct y0 and y1. In each band I merge the covering x-spans into runs, and I extend the previous output rectangles downward when a band's runs match the band above. This keeps the count low for stacked identical rows. Empty rectangles and ones on other faces are skipped.

The whole-face test then uses that union's area, with the threshold raised to 7/8. Half is too loose now that coverage is measured exactly. The crowded path stays as it is. The header comment and a declaration for `rectUnion` need updating. The existing test has to change: its two face-0 rectangles must now overlap to 9500 texels to stay whole, and one that was under half is now under 7/8. A randomized test should check that no texel is copied twice and that the union equals the footprint. It should also check that the whole-face choice matches 8·covered ≥ 7·size², and that an empty rectangle adds nothing.